TextField.prototype is incomplete compared with the player. A script that runs for..in over it should see the field properties (text, htmlText, autoSize, border, scroll and the rest) in the player's order, newest first. Reading or writing them through the prototype should reach the field that `this` names. From version 8, filters, sharpness, thickness, antiAliasType and gridFitType should work the same way; before 8 they are plain values. Setting autoSize should accept any letter case ("RIght" means right), and an unknown name should give none. Content that inspects or overrides these properties currently behaves differently.

Today a text field's settings are reached through GetTextFieldProperty and SetTextFieldProperty when a script names them on the field itself. TextField.prototype carries at most a few entries, probably just the filters accessors defined earlier. So enumerating the prototype gives the wrong list, and a field has no prototype properties to inherit or override. SetAutoSize also compares the incoming string exactly against AutoSizeNames, so "RIght" falls through to AutoSize::None. That comparison becomes EqualsIgnoringCase. Any other spelling, such as "rightf", still ends as none, because autoSize is set to None before the loop.

I want one table of prototype names in the order scripts enumerate them. Each name gets a getter/setter pair of natives whose magic is its index, and both forward to the existing text-field property code. I could define plain values, or handle everything in the field's own lookup. But then for..in over the prototype would still differ, and so would overriding a property on the prototype. Accessors on the prototype reuse the existing code and make the enumeration right. Enumeration lists the newest definition first, so I define from the last name back to the first.

There are several edge cases. `this` may not be a text-field clip, for example an object made with new TextField, or the prototype itself. ThisField then yields 0, the getter returns undefined and the setter does nothing. A name already on the prototype, like filters, has to keep its own getter and setter. I take those over, clear its flags so it enumerates, remove it and define it again, which puts it in its place in the order. Before version 8 the five names from index 30 on (filters, sharpness, thickness, antiAliasType and gridFitType) are only defined as plain values with no accessors. The removal still happens for them, so any accessors that were there are dropped before 8.

Other files must change with this. The header declares DefineTextFieldPrototype and IsTextFieldPrototypeName. Setup has to call DefineTextFieldPrototype after the filters are installed, so it can take over their functions. The field's own property lookup probably needs IsTextFieldPrototypeName, so these names resolve through the prototype instead of being treated as the field's own properties. I still need to check which callers use it. IsTextFieldPrototypeName matches through Named, which probably applies the version's case rules, and I should confirm that.

Tests should check the autoSize cases: "RIght" reads back right and "rightf" reads back none. Next to them go the tabIndex coercions (-4 reads as 4294967292, "x" as 0, null as undefined); that behaviour lives elsewhere. A test should also check the for..in order over TextField.prototype for a version 8 movie and for an earlier one. It should show that a getter called on a non-field gives undefined, and that filters keep working after the prototype is rebuilt.